A template whose width or height bytes are damaged still decodes, as long as the checksum and lengths agree. Such a frame can be up to 65,535 pixels a side. Preparing a probe from it then takes seconds and gigabytes, because the search grids grow with the frame. The fuzzer found a case like this. Templates should be refused when either side is zero or larger than the engine accepts for an image; 2049 must fail and 2048 must still work. Encoding should refuse the same frames.

Today check_header checks these things: the magic byte, the version, that the stored length fits the buffer and matches encoded_length for the minutiae, singular and flow counts, and the checksum. It never looks at the width and height packed little-endian in bytes 8–11. Any 16-bit value passes, and whatever grows with the frame is sized from it. encode_template has the same gap: it limits flow_cols, flow_rows and the total length, but lets any f.width and f.height through.

I want one predicate that both paths call. It requires each side to be at least 1 and at most the engine's largest image side, which probably lives in params.h as prm::kMaxImageSide. Putting the frame check inside check_header means decode_template and, probably, Comparator::prepare reject the bad frame before anything is allocated. Whether prepare really goes through check_header still needs a look. Checking on the encode side too keeps us from writing a template we would then refuse to read. Clamping the values instead would silently change the geometry, so rejecting is better. The check goes before the checksum comparison, but the order does not matter for correctness.

The edge cases are zero on either side, exactly the maximum, and one past it. The test should rewrite bytes 8–11 of a good template and reseal the checksum, so that only the frame check can fail. It should use the fuzzer's 25857×17921 frame, 2049 on each axis alone, and 0 on each axis. For each one it should expect decode_template, prepare and encode_template to fail. Finally, a 2048×2048 template must both encode and decode.